The scheme compiler accepts editor settings that the editor will later refuse or quietly drop. Examples are an IndentStep outside 1 to 19, a TabDefault of zero or less, tab columns that are out of order, repeated, or too many, and key sequences that clash. Today the script compiles, and then the editor ignores the setting or rejects the whole key map with no hint of the cause. Tab columns are also off by one: the script's numbers should be the 1-based columns the editor stops at, as its options dialog shows them. Each of these problems should be reported at compile time, at the spot in the script that caused it.

In `TSchemeSections::Language`, `tkIndentStep` and `tkTabDefault` are read with a bare `Int32()`, so any number passes. `tkTabColumns` reads each entry with `Value(0, 0x7FFFFFFF)` and stores it unchanged. Overflowing the table raises the numeric error 4111, and order and duplicates are never checked. In `Keys()`, every binding is appended to `km.Bindings` without being compared to the ones already there. Each of these values goes to the editor, and the editor applies its own rules. When it disagrees, the author gets no feedback from the compiler. For the key map, the whole map is refused.

IndentStep is the easy case. `Value(1, 19)` already gives a range error with its position, "Range error, value outwith 1 .. 19". TabDefault has no upper bound I can name, so I take `C.Pos()` before reading the expression and call `C.ErrorAt` when the result is `<= 0`. That way an expression such as `(2 - 5)` is blamed at its start. For tab columns, the bare form and the parenthesised list should run the same check, so I put it in one local lambda. It records the position, reads `Expression()` as a 64-bit value, and checks three things in turn: the count against `s.TabColumns.size()`, `v <= 1` ("Tab column must be > 1"), and order. A value above 0x7FFFFFFF falls under the order message, because the plain range check no longer applies. Moving the count check into the lambda replaces the bare `C.Error(4111)` with a message that is reported at the offending item and states the maximum.

The off-by-one is a change of meaning. Script columns count from 1, as the editor's TabColumns does, and the table keeps them 0-based, so I store `v - 1`. The order test compares `v - 1` against the previous stored entry, so equal or descending columns fail. I reject column 1 because a stop at the first column means nothing and the editor would not accept it. The existing fill test expected `TabColumns[2] == 12`; that expectation becomes 11, with `[0] == 3`. Whatever hands the table to the editor and to the options dialog probably adds 1 back. That still needs a look, and a round-trip test should show `"5 9"` both in the editor and in the dialog field.

For keys, two bindings clash when they share a first stroke and either has no second stroke, or both have the same second stroke. The second stroke is compared after masking with `~scModifiers`, so `ctrl + 'i'` and `'i'` count as the same. I compute that masked value once and reuse it for the push. The message names both commands, so I look up the earlier binding's name in `km.Commands` by its code. I report at the key list, capturing `C.Pos()` just before the opening paren, which is where the author wrote the clashing sequence.

The tests should place an `@` at each expected error position. They should cover a one-key duplicate, a two-key binding followed by its prefix alone, the prefix followed by the two-key binding, and a second stroke that differs only by modifier. For tab columns they should cover equal and descending values, a 1 inside a list and a bare 0, and the 33rd column. For the other settings they should cover TabDefault of 0 and of a negative expression, and IndentStep of 0 and of 20.